How a metal weapon's material grade and starting condition are drawn is not pinned down well enough. Existing checks cover thrown weapons never wearing, but nothing fixes how a worn item's current condition comes from its maximum, how many random draws that uses, or which grades come out at the low and high ends of the level ladder. Regressions in rounding, precision or draw order could change save-compatible item generation without anyone noticing. I want the wear rule, its draw count and the grade limits at levels 1, 13, 14 and above held in place.

When a metal weapon gets its material with the DEGRADES flag, `Apply_Material` first picks a grade, which at level 4 comes from `Rand(3, 4)` and a `Rand(1, 8)` upgrade roll. It then draws the wear band with `Rand(1, 3)`. Band 1 scales `CondMax` by `Rnd(0.85f, 0.99f)`, band 2 by `Rnd(0.3f, 0.99f)`, and band 3 leaves the item new with no further draw. The float bounds get widened to double and the product is truncated. A test that only checks a range would let a float-versus-double product, rounding instead of cutting, or an extra draw slip through unnoticed. I therefore mean to replay the exact draw sequence from the same seed, compute the expected share with the bounds written out as their exact single-precision values in double, and compare both `CondCurrent` and the position of the generator afterwards through `RndDraw`.

I loop over forty seeds so every band shows up and the three grades at level 4 all appear. That way `CondMax` varies between iron, steel and tempered steel. Band 3 is the edge case: the share is exactly 1.0 and no `Rnd` is consumed, and the draw-position check catches a stray call there.

For the ladder I check both ends. At level 1 the item is Copper unless `Rand(0, 1)` returns 1 and then `Rand(1, 8)` returns 1, which makes it Bronze. I predict that from the seed directly, over two hundred seeds, so the rare upgrade really occurs. At level 13 only Adamantium or Epic Ore may appear. At 14 and at 40 it must always be Epic Ore, which shows the top clamp holds well past the last step. Those high-level items are built without reseeding, since only the set of allowed names matters there. The implementation probably needs a look to confirm it already matches this rule before I rely on the tests.